DualComm's link state (FromDev, LinkBusy, the Tx/Rx counters and the rest) sits in free namespace-level variables. It is being moved behind a single accessor, like LinkState already is. This device-info fuzz harness still reads the old globals, so it no longer compiles and needs to follow the new access path.

The harness runs DevCommands::GetDeviceInfo(true) and then checks the result. It looks at the returned buffer through a const reference, b, bound to DualComm::FromDev. It also checks that byte 43 being 255 marks DevInfoBad while Lang and KeysY stay as set. At the end it traps if DualComm::LinkBusy is still set or a command is still running. Now that DualComm's state lives in an instance reached through DualComm::Get(), those two references have to become DualComm::Get().FromDev and DualComm::Get().LinkBusy. The other harnesses and tests are moving the same way.

I keep the reference b, now bound to Get().FromDev. That holds only if Get() returns a reference to a long-lived object, which is probably the same singleton pattern LinkState::Get() uses, so it still needs a look. The checks themselves stay exactly as they are. The fuzzer should still pin down that a bad info block sets DevInfoBad and that the link is left free afterwards.